A stop request during the update-mode step is ignored. After the meter answers its identity query as normal firmware, the switch to update mode goes out anyway. The run should end there, with the meter still in its normal firmware. It should be reported as stopped, not as a failure that asks the person at the console to press a key.

Today ProgrammingSequence::setStopRequest hands the stop request only to programmer_. The bootloader never sees it. Bootloader::requestUpdateMode asks for the identity and, if normal firmware answers, sends kSwitchToUpdateMode and closes the sessions without checking anything. A stop asked for during that identity exchange therefore still sends "syst:update". updateModeStep treats every result other than InUpdateMode as fail(kKeyPrompt), which prompts a person who is probably not there.

The latest point where a stop still leaves the meter unchanged is between the identity reply and the switch, so the check belongs there, inside the bootloader. I forward the stop to bootloader_ in setStopRequest. In updateModeStep, a Stopped result returns kFailed through stopHere() instead of the key prompt. A stop that arrives after SwitchSent still goes through the second request, which returns Stopped if that identity query answers as normal firmware. The workflow probably needs to check stopped() on the programming side. The StopAtExchange test at IdentityBeforeSwitch should confirm that no switch goes out after the stop.